Several test files each start the command-line tools through QProcess themselves. Each copy waits up to a minute, reads stdout and stderr with its own encoding choice, and takes the exit code in its own way. The corpus-replay tests likewise each read fixture files their own way. The tests that start a tool should get its exit status and output the same way everywhere, so that they agree and stay short.

In the build-and-run test, a QProcess starts kalcet-cli with "run", the saved file and "--no-vars", and waits up to 60000 ms. It decodes stdout as UTF-8 and stderr as local 8-bit, then asserts that the exit code is 0. Other tests copy the same steps with small drift. One decodes stderr as UTF-8. One turns a crash into -1. Another ignores the result of waitForFinished. I want a single helper in the support test code, RunProgram, that returns a TProgramRun holding Status, Out and Err and can take an environment. Each call site then turns into one statement.

In this file, the QProcess include goes and the support header comes in. Out stays a reference to Run.Out, so the contains checks below it keep working unchanged. The exit-code assertion keeps its message of stderr followed by stdout. The helper itself has to settle the timeout, the stream decoding, and how to report a crash or a process that does not finish. Those rules now come from one place, so its contract still needs a look. The existing assertions on Out, such as the title text, pin down only what stdout holds here, not the timeout or how stderr is decoded.